A replay can be watched or played quietly, but nothing outside the machine learns when each replayed key is about to be taken. To turn a replay into a film, every key of a playback, paced or not, needs a point where the screen can be captured as it stands.

Today pc_pace_key is the one place every playback key passes through, but it only waits on the clock when pc.pace.on is set. It returns early otherwise, so a quiet replay has no hook at all, and the binding, which is how the front end hears from the machine, gets no word of a key. I am adding a key_due callback to PcBinding. It is called at the top of pc_pace_key, before the pace check, so quiet keys reach it too. At that moment display memory holds the run up to the keys played so far, and pc.status.key tells how many keys have been played. A film maker can take a frame there.

Putting the call in the binding rather than in the replay code keeps the machine free of film concerns. It also matches how run_command and end_program already reach the host. Every binding must now set key_due, or the call goes through a null pointer. The headless binding gets an empty lambda, and any other binding still needs a look. A test should check that key_due fires once per key with pacing both on and off, and that it fires before the wait.